The command-line read and write cannot be interrupted cleanly. Ctrl-C during a long station exchange should stop it at the next byte. The command should then exit with its own code, 130, so that scripts can tell a user's stop from a refused plan or a link failure.

Today readStationShowingProgress takes only the ReadRequest. Once it starts, nothing from outside can end the exchange short of killing the process. linkFailureExit maps an outcome to exit 1 for a refused stream and 3 for a link failure, and it has no case for a stop. I want the read and write commands to install a Ctrl-C handler that sets a flag, and the exchange to check that flag between bytes. The flag has to be a std::atomic<bool>, because the exchange runs in a thread of its own through runOffThisThread while the signal arrives elsewhere.

I pass it as a const std::atomic<bool>* that defaults to nullptr. That way existing callers keep working unchanged, and a null pointer means the read cannot be stopped. The header needs <atomic>. The comment on linkFailureExit should list 130 for an exchange stopped by Ctrl-C. The exchange layer probably also needs a stop outcome that linkFailureExit can recognise, and that still needs a look. A test should set the flag during a read and check that the read ends at the next byte and maps to 130. It should also check that with no flag the read behaves as before.